On SQLite, the write benchmark's paired runs, with and without stamps, are not on equal footing. When a write happens to push the write-ahead log past its limit, that write pays for writing the log back into the database, including the other side's pages. This skews the comparison. Both sides should start each size from the same clean state on SQLite too, as they already do on the server.

In RunWrites, the settle lambda runs before each side of a size pair. On the server it issues VACUUM on ECOModifyPart and TeamWorkResult so that neither side inherits the other's dead rows. On SQLite it just returns true and does nothing. The log therefore keeps growing across the alternating runs. Whichever write crosses the log's limit does the write-back as part of its own commit, and that cost includes pages the other side wrote. The timings then depend on which side happened to trip the limit, not on whether stamps are present.

The fix is to run PRAGMA wal_checkpoint(TRUNCATE) through theApp.ExecuteSql when not on the server. That writes the log back and empties it, so every timed write starts from an empty log. I keep the same lambda and return value, so the callers' success checks probably need no change. A plain PASSIVE checkpoint could leave frames behind, so TRUNCATE is the better fit. The database probably needs to be in WAL mode, which is worth confirming.